The game names behind the rows of the online top-ten table live only for the run. Once the program restarts, the table still shows its rows, but no row has a game to watch until a fresh reply comes in. They should be kept with the other online table data so that watching works across restarts.

Right now the row game names sit in a file-level array, OnlineGames, sized OnlineRows. The header comment says they are kept for the run only because the settings file has no place for them. ResetAllState clears them through ResetOnlineGames. Meanwhile the row names are already read from TheSettings.OnlineNames[row], so the table and its games are stored in two different places with two different lifetimes. I want the games to live beside the names in TheSettings as OnlineGames. The header's extern, the array definition and ResetOnlineGames all go, along with the call in ResetAllState. OnlineRowHasGame and WatchRowGame then read TheSettings.OnlineGames[row], and the bound check against OnlineRows stays as it is.

Some other changes still need a look. The settings struct needs the new field, and the settings load and save code needs to write and read it. The place that fills the array from the top-ten reply has to write into TheSettings instead. Whatever resets the settings should probably clear it too. A test should save settings holding a game name, reload them, and check that OnlineRowHasGame is true for that row. It should also check that a row whose stored text fails IsOnlineGameName still reports no game.